The remote explorer's item view and the local tree/list views each carry their own copy of the same behaviour: mapping Enter, Backspace, F5, rename and Delete keys, leaving keys alone while a name is being edited, building the drag picture, highlighting the row under a drop and clearing it when the drag leaves, repainting a row when its data changes, and colouring selected rows by focus. The copies already differ in how they paint rows. Both panes should look and behave the same from one shared implementation, so that a fix or tweak lands in both at once.

Today ExplorerItemView derives straight from QTreeView and repeats, almost line for line, what LocalItemView does on the workspace side. In its constructor it turns on uniform row heights, dragging, dropping without the indicator, and DragDrop mode, and it attaches KeyboardReach. Its keyPressEvent passes everything to QTreeView while editing, otherwise maps the key through ItemKeyFor and emits keyOpen, keyDelete and the rest, falling back to QTreeView for ItemKey::None. startDrag builds a QDrag with a DragImage pixmap and a hot spot of (-12, -12). dataChanged calls RepaintChangedRow, dragLeaveEvent clears the drop target, and drawRow fills selected or drop-target rows with RowColoursFor colours by rewriting the palette's Highlight roles. LocalItemView does the same jobs, except that it paints through LocalRowDelegate and overrides focusInEvent and focusOutEvent.

The problem is duplication with drift. Two ways of drawing the same row colours, two copies of the editing-state guard, two drag-picture setups: any change has to be made twice and can already come out differently. I want one base view in platform/ui, ExplorerView, that both derive from. It owns the drag and drop setup, KeyboardReach, the key dispatch, the drop target, the repaint on dataChanged, the drag-leave clear, and the row colours. Each subclass then only says what a key or a drop means for it.

For the keys, I prefer a small virtual keyAction(ItemKey) over having each subclass keep its own keyPressEvent. The base can do the editing-state check and the ItemKeyFor lookup once, probably handing ItemKey::None back to QTreeView itself so arrows and type-ahead still work. In ExplorerItemView the None case then simply returns. The same applies to the drag: the remote side still picks the icon, the text and the "(+n)" suffix, and hands them to a base helper, dragWithPicture, rather than building its own QDrag.

For painting, I drop the remote drawRow and keep the delegate approach, since it already handles eliding text and the tree's branch area through applyPalette. That means moving LocalRowDelegate into platform as RowColourDelegate and letting the base install it, instead of keeping the remote view's palette-swapping drawRow. ExplorerItemView keeps its own constructor tweaks: no edit triggers, all columns show focus, and a white Base with black Text. Because it reads palette() after the base constructor has run and changes only Base and Text, the highlight colours the delegate set should survive. Its acceptDrag, dragEnterEvent, dragMoveEvent and dropEvent stay, and the setDropTarget calls in them probably now resolve to the base's version. That needs checking, along with whether the drop target is still cleared after a drop.

On the local side the same move removes keyPressEvent, dragLeaveEvent, the focus overrides, dataChanged and the delegate member from LocalItemView. It gets a keyAction with the open, up, refresh, rename-on-column-0 and delete cases, and derives from ExplorerView. I need to check that anything calling delegate() now reaches the delegate through the base, and that the local views still get the per-focus repaint the focus overrides gave them.

Tests should cover these points. Enter, Delete and the other item keys emit the right signals or actions, and do nothing special while editing. Arrow keys still move the current row. A drag shows the picture with the count suffix for several rows. The drop-target row is highlighted during a drag and cleared on drag leave. Selected rows change colour when focus moves between views. A row repaints when its data changes, for example when a node turns out to hold no folders.